SyncFolder and SyncFileSystemOf carry two near-identical copies of the same logic: open the folder, sync it, log on failure, close the descriptor. Any fix to error handling or descriptor cleanup has to be made twice, and the copies can drift apart. I want one shared path behind both functions. Their public behaviour, return values and log messages must stay as they are.

Today SyncFolder and SyncFileSystemOf each open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. One calls ::fsync on it and the other ::syncfs. On a failed open or a failed sync, each logs an error with errno in hex, closes the descriptor if it is valid, and returns false. Otherwise each closes it and returns true. Only the syscall and the log prefix differ. I'll move the shared body into a helper in an anonymous namespace, so it doesn't widen the talvo::posix interface. It takes an int(*)(int) for the sync call and a string naming the call for the log. Both ::fsync and ::syncfs have the signature int(int), so a plain function pointer works and nothing needs templating. Passing the full prefix, such as "SyncFolder: fsync()", as one string keeps the log text exactly as it is now: "<prefix> of <folder> failed: 0x<errno>".

The edge cases stay as they are. An open failure still logs errno from open, and the sync is skipped because the fd < 0 check short-circuits. A sync failure still closes the descriptor before returning false. A test should pin down both public functions on a valid directory (true), on a missing path (false), and on a regular file (false, because of O_DIRECTORY), and ideally check the error text for each. Callers probably need no changes, since the signatures stay the same.